The selection test file keeps its own written-down copy of the paragraph index design: the count of candidates per paragraph, the per-criterion lists, a parser for range strings such as "1-3,7", and the set-based calculation of the candidates expected for a request. Other tests that need to check generation against that same design cannot reach any of it, so they would have to copy it and let the copies drift apart. The design and its expected-candidates calculation should be available to every test, with a single definition that all of them check against.

Today the anonymous namespace of this test file holds `ranges`, which turns a text like "1-3,7" into a set of ints, then `IndexDesign` (a `count` plus a map from criterion key to a set of paragraph numbers), then `design()`, a static map for paragraphs 1, 2, 4 and 5, and then `expected()`. That last one starts from every number from 1 to `count`, walks `clesCriteres()` in order, skips keys with no list (a missing key means "TOUS"), and for each `Regle` from `regleCritere` keeps everything on `Aucune` and otherwise keeps only the listed numbers for `Garder` and only the unlisted ones for the other rule. Two tests use this: `IndexFilesHoldTheDesignedLists` compares the index resources to the design, and `EveryCombinationGivesTheDesignedCandidates` compares `candidats()` to `expected()` across every combination.

The problem is that none of this is visible outside the file. The design is deliberately written from the library's intent rather than read from the index files, so it is a reference that other tests, for example tests of full generation, should share. Copying it into each test file would let one copy change without the others and would weaken the claim that files and selection are both checked against a single design.

I plan to move it into the test support layer: a header named `indexdesign.h` that declares the struct and two free functions, `testsupport::indexDesign()` and `testsupport::expectedCandidates(paragraphe, candidature, profile)`, with `ranges` moving into `testsupport` as well. I prefer this to making the range parser and design members of the fixture class, because a fixture would tie them to `SelectionTest`, and tests built on other fixtures could not use them. The file still uses `ranges` in its own assertions, so a `using testsupport::ranges;` keeps those calls unchanged. The local `numbers` helper stays here since only this file needs it.

The function bodies have to stay exactly as they are. The ranges are closed at both ends, and a part without a dash gives one number through `bounds.value(1, bounds.at(0))`. Paragraph 5 has an empty list map, so every criterion is skipped and all ten numbers come back. The loop over `clesCriteres()` uses the index as the `ordre` passed to `regleCritere`, so the key order must not change. The static local in `indexDesign()` is still built once, but now on first use from whichever test calls it, which is fine because nothing else depends on when it is built. The output stays a `QStringList` of decimal numbers in ascending order, since it is compared directly with `candidats()`.

Other changes are needed. The new header and its source file must be added to the test target's build. The source needs the includes that the moved code relies on, such as the one that declares `clesCriteres` and `regleCritere`, plus `Candidature`, `Profile` and `<map>`/`<set>`. The includes in this file for `<set>` and the candidature and profile headers are probably still needed by the remaining tests. The structured binding `[paragraphe, index]` now iterates `testsupport::indexDesign()` and reads `count` and `lists` in the same way, so the struct's member names must stay the same.

No new test is needed. The two existing tests pin the behaviour down: the index files must still match the shared design, and every combination of type, service, contact, experiences, mission and size must still give the designed candidates for paragraphs 1, 2, 4 and 5. If the move changes the result in any way, those assertions fail with the combination printed.